When a USB optical drive restarts, the kernel lists it again under a new host. The SG manager then loses track of it and its held node. An ASPI address should keep naming the same drive wherever the kernel lists it later. Reading a device's identity from sysfs needs a shared way to read small attributes.

In this sysfs file, ReadAttribute reads the first line of a small attribute, trims trailing newline, space and carriage return, and returns it. It sits inside the anonymous namespace next to ParseNumber and DeviceDirectory, so nothing outside this file can call it. The manager is about to tell drives apart by a DeviceIdentity read from sysfs, probably in a separate device_identity file. That code needs the same helper, and I don't want to write a second copy that could trim differently.

So I move DeviceDirectory and the namespace's closing brace up to just before ReadAttribute. ReadAttribute then comes after it with external linkage, and sysfs.h declares it with a std::filesystem::path parameter and adds the <filesystem> include. Its behaviour stays the same: it returns nullopt when the file cannot be read. A test could pin down the trimming and the unreadable-file case. ParseNumber and DeviceDirectory stay file-local.